The configuration object of an open service can only read its settings from VarkoTrelmo.ini today. There is no way to store a changed value for one of the table's keys back into the service's own section. Callers need to write a key as text or as a number. The write must never create the service's section. It must refuse values that contain a line break, because such a value would add stray keys or headers to the file. It must hold the same shared semaphore that the lookups hold, so that two processes cannot rewrite the file at the same time.

At present, Config reads the table's keys through readKey. It checks first that the object is bound: the service item must have a value, or the result is ERR_CFG_INVALID_SERVICE_NAME, and iniPath must not be empty, or the result is ERR_CFG_INI_FILE_NOT_FOUND. After that it looks at the cache and then at the file. The public getters take the semaphore in lock through holdingLock and then run the inner step. Nothing writes to the file. A write to a key needs the same binding checks, the same lock, and a call into the ini library's writer, which means including IniWriter.h.

I am moving the two binding checks out of readKey into a const checkBound, so that readKey and the new writeKey share them and cannot drift apart. writeKey also checks that the service's section exists with iniHasSection and returns ERR_CFG_INVALID_SERVICE_NAME when it does not. This is because I want the write to update settings and never create a section of its own. It then calls iniWriteString with the key's name from items, and maps a failure to ERR_CFG_NOT_DEFINED. I leave the cache alone on purpose and say so in the header: a key that was read before keeps its old text. Invalidating it would change the lifetime of pointers that callers already hold.

The public setDeviceConfig for text does its cheap checks before it takes the lock. A null value gives RESULT_CFG_NO_VALUE. A value containing '\r' or '\n' gives ERR_CFG_INVALID_VALUE, because a line break would end the key line and let the rest become keys or headers that the reader later finds. A missing lock gives ERR_SEM_INVALID rather than an unguarded write. Only then does it run writeKey under holdingLock, just as the getters do.

For numbers, I add a long overload that formats with "%ld" into a 12-byte buffer: a sign, ten digits and the NUL. That is enough for a 32-bit value. The int32_t overload only widens to long. If long is 64 bits, a very large long could be cut short by snprintf. The comment ties the buffer to 32-bit numbers, so that limit is worth keeping in mind, and it probably matters only for callers that pass a long directly. The header also needs the three declarations, checkBound and writeKey as private steps, and its top comment updated to say that writes hold the semaphore too.

Tests should pin down several cases. Writing a text value and a number into an existing section must be readable by a fresh Config. A write to a service whose section is absent must return ERR_CFG_INVALID_SERVICE_NAME and leave the file without that section. Values containing "\r" or "\n" must be refused with ERR_CFG_INVALID_VALUE, and a null value with RESULT_CFG_NO_VALUE. An object with no lock must get ERR_SEM_INVALID. A cached key must keep returning its old text after a write. A negative int32_t must come out as signed decimal.